Bricks can take a thumbnail of the round they belong to, but the game's brick services never answer the two questions that needs: which frame to capture the image from, and which file the round lives in. So thumbnails of rounds are never taken while the game runs. The game should supply both, and it should do so only for a round of the active round set that is actually being played.

The game's brick services already answer several questions for the bricks: they count destroyed bricks, show tutorials, give the tutorial list and report the background detail level. They give nothing for a thumbnail. Taking one needs the game buffer frame to copy from and the root object that owns the round's file. The game buffer belongs to the game object, so I reach it through pBrixelonTheGame. That pointer can still be null early in start-up, so I return nullptr until the game object exists.

For the root parent, I only hand back the round itself when three things hold: there is an active CRoundSet, there is a CPlayfield instance, and the round at the playfield's current round number in that set is the very layout being asked about. Any other layout gets nullptr, so nothing gets written for it. This covers menu pattern rounds and rounds loaded some other way. The const_cast is needed because the interface returns a mutable CObject.

For this I include Brixelon.h and RoundSet.h. The test harness wraps these services so that running a test never rewrites the shipped round files. A useful test would confirm that GetRootParentObject returns the round only when it matches the playing round of the active set, and returns null in every other case.